The installer needs a dry run that changes nothing on the computer. It should still report exactly what the real run would print next. XML documents can today be loaded only from a file path and saved only to one. So a caller that has already read a file, or that must not write it, has no way to parse those bytes or get the serialized result back. The in-memory test document needs the same ability.

Right now the in-memory MemoryXmlDocument's Load reads the file through fs_, turns the bytes into a wide string (a leading FF FE marks UTF-16), and builds tree_. Save writes the tree to text and encodes it back to UTF-16 or UTF-8 to match what was read. It then opens the path with kCreateAlways and writes. The byte handling is stuck inside those two path-based calls. The interface is gaining LoadFromBytes and SaveToBytes so a caller that keeps the file itself can parse and serialize without touching disk. I split the existing bodies rather than copy them. Load stops after reading the file and hands the bytes to LoadFromBytes. Save calls SaveToBytes and then does only the file write. That way the file path and the byte path cannot drift apart.

LoadFromBytes counts as a seam call and resets tree_ first, because it can now be called directly on a document that already holds a tree. SaveToBytes always succeeds here and leaves error untouched. With no tree it produces empty output, encoded as UTF-8. A test should check that the bytes round-trip, keeping UTF-16 input as UTF-16. It should also check that the dry run leaves the target tree and shortcut unchanged.